The 28-character address limit exists twice: once for the request buffer sizes and once for the address-text code. Only a test keeps the two equal. The limit, and the block-read gate count, should be defined once, so request buffers and address texts cannot drift apart.

Today the request header defines MAX_ADDRESS_LENGTH as 28 and BLOCK_MAX_GATES as 35, and it sizes SINGLE_BY_NAME_BUFFER from MAX_ADDRESS_LENGTH plus 9. The address-text header defines its own ADDRESS_TEXT_MAX as 28. The only link between them is the AddressText test that asserts the two are equal. If someone edits one value, that test catches it, but the design invites the drift in the first place. I'm moving both limits into the VPI state header next to the other state sizes, with a comment saying they are the compiler's longest address and the block-read gate count. The request and address-text headers will include that header. MAX_ADDRESS_LENGTH goes away, and so does the equality test, since there is nothing left to compare.

This buffer test builds its longest name from MAX_ADDRESS_LENGTH - 1, so it has to use ADDRESS_TEXT_MAX - 1 instead. The test should still check the same bounds. The longest single-gate name fits, a name of SINGLE_BY_NAME_BUFFER - 8 characters is refused, and BLOCK_MAX_GATES + 1 MSDs are refused. With those checks, the buffer sizing stays tied to the shared constant.